Replacing or removing many local files is slow whenever the trash is used. Every file put into the trash forces its own flush of the trash record to disk. On slow or removable media a large unload or "move to trash" can stall for a long time. Trashed files should still be restorable after a crash, so the records need to reach the disk. That should happen once per run, not once per file. This applies to both the unload that replaces files and the local delete. The surrounding code should also be brought in line with the project's formatter.

Today the trash code reserves info/NAME.trashinfo exclusively, writes the original path and deletion date, and calls fsync on that descriptor before closing it. Only then does it move the file into files/. Every replaced or deleted file therefore pays for a synchronous flush. An unload that replaces hundreds of files, or a confirmed "Move these files to the trash?", performs hundreds of flushes. On a USB stick or network mount that is where the time goes.

Dropping the fsync altogether would make the run fast but loses something real. After a power cut the file could sit in files/ with no readable .trashinfo, and the user could not restore it. What matters is that the records are on disk by the time the run reports success, not that each one gets there individually. So I am removing the per-file fsync from the trash writer and saying so in its header comment. The new contract there is that nothing is synced file by file, and a caller that trashed files syncs their file system once when it is done. A single file-system-wide sync covers both info/ and files/ in one go.

In Unload the right moment is after the engine has run and after the erase_if that withdraws from the trash any old file whose replacement failed. Syncing before that would flush records that are about to be taken back out. I sync only if result.trashed is still non-empty. I use the folder holding the first entry's trashedPath to pick the file system, because that path lives inside the trash itself. In DeleteLocalFiles I do the same after MoveToTrash: if report.moved is non-empty, I sync the file system of the first moved path's parent folder. The trash for a path lives on that path's mount, so this reaches the same file system.

The edge cases are these. No files trashed means no sync at all, which matters for the common unload with ReplaceMode that never touches the trash. A run where every trashed file is withdrawn again also skips the sync. The NoTrash and Failed branches only produce notes and set trashUnavailable, so they add nothing to sync. One thing still needs a look: whether a single unload or delete can put files into trashes on more than one file system. Each mount point has its own trash, and syncing only the first one's file system assumes a run's files share one.

While I am in this file I am also running the formatter over it and the neighbouring sources. One-line switch cases get split onto separate lines, and long strFormat, note, messageBox and open calls get re-wrapped. These changes are layout only and must not alter any text, condition or return value. That is why I am keeping them in the same file but clearly apart from the sync change in my head. The header's enum comments and the struct field comments only get realigned, and the test file gets re-wrapped and its includes reordered.

Tests cannot easily observe durability, so they should pin down behaviour around it. A replaced file still ends up in files/ with a matching .trashinfo holding the original path. A file whose replacement fails leaves the trash again and keeps no record. Runs that trash nothing still succeed unchanged. The delete path still reports moved and failed files as before. The existing brc answer tests should pass untouched apart from their wrapping.